Editing the picked vertices of several selected objects is inconsistent. A double click that deletes a vertex is checked first, but a double click that inserts a vertex on a segment is not checked at all. The drag and the Alt drag go through their own paths, so the outline the user sees while dragging may not match what gets stored. Every vertex edit should be judged for all picked objects before any of them change, and stored as one undoable command. A refusal should name the object. A corner shared by neighbours should move, go or gain a new vertex in all of them or in none. This holds for any layer kind, whichever layer is current.

Today `PickedVertexEditFault` only reports why an edit may not be made. Each caller then does the edit itself. In the double click handler the fault check runs only when deleting. After that the handler opens a `JournalCommand` and loops over the selection, calling `InsertVertex` or `DeleteVertex` for each entry with a picked vertex on an editable layer. So an insert is never judged. The judging and the doing are two separate walks that can drift apart, and the moves and Alt drags presumably repeat the same pattern elsewhere. The fault string also says nothing about which object was at fault.

I want one entry point that takes the tool (Move, NewAfter, Insert, Delete), the map point and the keys. It will work out every selected object's new shape, judge each outline with `rings::settleOutline`, and only then store them all in one command. A refusal naming the object goes to the notices. The callers then just pass a tool, and the double click shrinks to a single call. A companion returns the planned shapes in map coordinates so the drag preview draws exactly what will be stored.

The key handling moves inside the entry point. With Ctrl, an image's control point is re-pixelled, and that applies only to the first part. On any other layer Ctrl simply moves the vertex. When a new vertex is dragged out of a corner that picked neighbours share, it should go on the side they share in each object, so it sometimes goes before the corner rather than after. `InsertVertex` and `DeleteVertex` keep working through a private one-object helper that judges the same way. That helper journals the object even where no part holds the position.

Tests should cover every tool with shared corners, with held keys, and with each kind of layer current. They should also cover ending a polygon on its first point. A point beyond it would make a ring that touches itself and is refused, so the stored triangle holds fewer points than before.